The words a game connection reports about itself, such as its description and why a read failed, are translated into finished text when they are made. If the language changes later, they stay in the old one. Text the bridge sends, like the reason it gives for closing, also ends up mixed with our own translated wording. The USB2SNES channel should hand back its description and failure details as text that is rendered in the user's language when shown. It should still recognise the bridge's own refusal wording exactly and pass its closing reason through unchanged.

In the USB2SNES channel, `description()` builds a QString with `QCoreApplication::translate` under the "Usb2SnesChannel" context and fills in the device, its kind and version, the endpoint's place, the app version and the game name. When `writeRefusal()` fails, it appends the read-only clause with `+=`. The `failed` helper takes a QString `said` and passes it to `channelFailure`. `ask()` writes an untrusted reply's reason through `translate` too, quoting the reply data and the parser's problem. So every sentence is fixed in whatever language was active when it was built, and the arguments are baked into it. No later retranslation can recover it.

The surrounding code is moving to deferred phrases. The channel interface's `description()`, the RetroArch channel and the game source all return `Phrase`. Failures now carry a `Phrase detail` where they used to carry `said`. A `Reply`'s `reason` has apparently become a phrase as well. This channel has to follow: `description()` returns `Phrase`, `failed` takes a `const Phrase &detail`, and the untrusted reason is built with `PHRASE` and keeps the same context and source text. Keeping the source strings word for word matters, because existing translations are keyed on them.

The easy route is to keep building QStrings and wrap the result at the end. That would only hide the problem, since the text would still be frozen at build time. For the read-only clause I could merge both sentences into one format string, but that would break the existing translation entries. I use `Phrase::joined` on the two phrases, so each is translated on its own and the two are put together when shown. The clause already starts with "; ", so joining with no separator should give the same English as before. I also flip the condition into an early return when writing is allowed, which reads more plainly than a conditional append.

The delicate part is the bridge's own words. QUsb2Snes closes the connection with a fixed reason when it does not trust the page's origin. Both `notBelieved` and `connect()` compare that reason against `kUntrustedOrigin`. That comparison has to be made on the literal text the bridge sent, never on a translation, so it goes through `reason.literalWords()`. The same applies when a closed reply's reason is copied into `failure.reason` through `Live::plainText`, and when `connect()` passes the reason on to `notAnswering`. `notAnswering` still takes a QString here, so it gets the literal words as well. An empty reason should simply compare unequal and pass through as empty text. I still need to check how `literalWords()` behaves on a reason that was built from a translatable pattern and not taken from the wire.

Other things to check: `results.problem` is fed into `.arg` and may now be a phrase, so it has to fit `Phrase::arg`. The identity and the device name stay plain strings. Any caller that reads `description()` or `Failure::said` probably needs a look, though most of that work sits in the neighbouring files.

A test should cover four cases. A close carrying the untrusted-origin reason, both while connecting and after a request, still yields `GameFailure::NotTrusted`. A close with any other reason yields a not-answering failure marked closed, with the bridge's reason kept word for word. The description renders the same English as before, with and without the read-only clause. The rendered text follows a language switch made after the channel was built.